The table window's language, card-back design and table-finish menu items do nothing when clicked, and clicking a card back does not change its design. The player should be able to switch the interface language, pick a back design and finish, including picking a colour.

Today the contact address lives only as a private constant inside the window's source file, and it is used only to build kStartTitle. Switching language has to rewrite the window titles, and that logic belongs in a separate language unit. So I move the address into Form1 as a public static kContact and build kStartTitle from it. Its value stays the same. The alternative is to duplicate the address in the language code, which risks the two copies drifting apart.

The finish choices probably need a colour picker, so Form1 gains a CommonDialog1 member. It is constructed right after Home in the member list with the cloth green rgb(0, 133, 106) as its start colour. The header has to include common_dialog.h for that. Tests should pin down a few things: the start title is unchanged, the chooser starts at that green, each design menu item selects its design, and a click on a back cycles through the kNextDesign order and returns to where it began.